A file name that contains a line break currently breaks the "not removed" rows on the cleanup completion screen. The raw newline goes straight into the row title, so the row spreads across more than one line. The name should stay readable, with the break shown as a visible symbol, and the row should stay one line.

Today `completionContent` probably copies each outcome's name into the row title unchanged. A name like "f\n1" therefore keeps its real newline, and the row splits across lines wherever it is drawn. The same problem is already handled in other places that show names: the hover card, the inspector and its largest-items rows. In those places a newline is shown as ⏎ (U+23CE) and a tab as ⇥. The completion rows should use that same mapping. The title should be cleaned where the rows are built. Doing it in each widget would let the view model and the display disagree.

The existing ordering test is a good place to pin this down. I will give the failed item the name "f\n1". Then I check that the titles come out as "f⏎1", "s1", "s2". This keeps failures listed before skips. It also confirms the heading still counts three items. Sorting should be unaffected, because the row is still found by status and not by its text.